Several test sources no longer match the project's formatter style. Some lines run past the column limit, some parameterised-suite instantiations are hand-laid out differently from what the formatter produces, and elsewhere access specifiers and short one-line methods are laid out differently too. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and likely trips any format check. I want the test files brought into line with the formatter's current output, with no change at all to what any test does, so that formatting stays a settled question.

In this download/ffmpeg test file, three spots differ from what the formatter produces. The ownership check in OlderVersionIsReplacedWhole, which tests that owner_exec is set on the extracted ffmpeg binary, is a single line past the column limit. It needs to break before fs::perms::none, with that operand aligned under the open paren. The INSTANTIATE_TEST_SUITE_P for FfmpegFailure puts its arguments on a hanging indent after the open paren. The formatter instead aligns them after the open paren and wraps the second BadArchive's message onto its own line. In MoveFile, CrossesFileSystemsByCopying, the declaration `struct stat a {}, b {};` also comes out differently.

That last one is awkward. The formatter splits it as `struct stat a {` and `}, b{};`, probably because it reads `struct stat a {` as the start of a struct body. I could rewrite the declaration, for instance as two separate value-initialised variables, to get a nicer layout. But the aim here is to accept the formatter's output as it is, not to restructure code around it. A rewrite also brings its own risk around how `stat` is named in C++. So I keep the declaration and take the odd split. Both structs are still zero-initialised, and the skip condition comparing st_dev is unchanged.

The same pass has to cover the other test files, or the tree stays only half-formatted. That means the ZipRefused instantiation, the wrapped EXPECT_TRUE lines in the zip-link and fuzz-corpus tests that the formatter joins onto one line, and the SessionTest class. There, `protected:` moves to column zero and the short helpers such as set_settings and connect collapse onto single lines. The PortSourceTest instantiation and the long spawn and find calls in the game-process tests change too. Every one of these is whitespace and line breaks only, so no new test is needed. The check is that the suites still build and pass as before, and that running the formatter again leaves the files untouched.